The status-bar clock overflows its panel. It uses the locale's long time format, which adds the time zone name and, in Korean, spells out hours, minutes and seconds in words. The panel should keep the locale's own short date and time, still with a running seconds count, and stay short enough to fit in every language.

Today Timer1Timer writes QLocale::system()'s short date, a space, and the time in QLocale::LongFormat into panel 1 of statusBar(1). The long format is the cause: it names the zone and, in Korean, uses words for each unit. The plain short time format would fit, but it usually drops seconds, and a clock that ticks should show them. So I take locale.timeFormat(QLocale::ShortFormat). If it has no 's', I add ":ss" straight after the last "mm", which leaves any AM/PM marker or other trailing part where it is. If there is no "mm" at all, I append ":ss" at the end. If the format already has seconds, I leave it alone. I also switch from QLocale::system() to a default-constructed QLocale, so the clock probably follows whatever default locale the application sets. A test should check that the resulting time string has seconds, has no zone name, and puts seconds after minutes in both a 12-hour and a 24-hour locale.

The constructor separately needs to build the officer search dialog. createSearchDialog is called after FormCreate, so the window's widgets already exist when the dialog is set up. searchDialog() then returns it for the backup and search slots.